Video slides and animated pictures in the slide show do not play today. When the show reaches one of them it stops or pauses the timer and then nothing happens. A video never runs and never finishes, so a timed show that lands on a video stays there. An animation shows only its still frame. Videos should play in the view with their sound, and a running show should wait for a video to finish before moving on. An animation should run for one pass of its frames. A file that cannot be played should not hold up the show.

Right now, once a slide's transition ends, ImageView1Stop starts pan or zoom motion. Then, for AnimatedGifSlide or VideoSlide, it only records fTimerWasEnabled and stops Timer1 for videos. The comment even says playback comes later with the media layer. Nothing ever restarts the timer for a video and nothing plays anything, so a timed show that reaches a video holds there with no end. Timer1Timer returns early while VideoSlide is set. That part is right, because a tick during a video must not advance. The trouble is that nothing ever clears VideoSlide.

The media layer exists now as TIEDirectShow, through the TVideoSlide header. It reports NewFrame and Event signals. I'll make the form own one instance, created next to the other timers and watchers in the constructor, and connect both signals to form slots. The new-frame slot copies the sample into ImageView1's bitmap and repaints. It does this only while the graph exists, is Running and has a non-zero duration, so stray frames after a stop are ignored. The event slot drains GetEventCode until it reaches the completion code. Then it stops and disconnects, repaints, clears VideoSlide and restarts Timer1 if the show was running when playback began.

Starting playback moves into its own routine called from ImageView1Stop. It records whether the timer was running, stops it for both kinds of slide, sets the file input, turns on the sample grabber and audio, then connects and runs. I stop the timer for animations too, not just videos. That way I can restart it with an interval of ImageDelayTime times GIF_ImageCount, so the animation plays one pass. I clamp that with std::max to at least 1 so a zero product still gives a sane interval. The restart applies only when the slide is not also a video and the timer was on. If Connect fails, the slide should act as if it finished at once: clear VideoSlide and restart the timer if it was running. Otherwise a broken file would freeze the show just as it does today.

The other half is stopping. The graph holds the file open and keeps playing audio, so every path that leaves a slide has to tear it down. That covers ShowSlide before loading the next slide, Timer1Timer when it advances, ButtonStartClick when the user stops the show, and FormClose. A StopVideo(repaint) helper stops and, when a graph exists, disconnects, repainting only where the view should drop the last frame. I repaint when the user stops the show. I don't in ShowSlide or Timer1Timer, where a new image follows anyway, or at close. Timer1Timer's early return on VideoSlide comes before this stop, so a running video is left alone. Outside that, stopping a graph that never started has to be harmless. The helper guards Disconnect with GraphCreated, but calling Stop with no graph still needs a look.

The backend probably needs setup before the application object exists. main should call PrepareMediaBackend first, and I'll confirm it's cheap when there's no media.

A test should build a short clip with ffmpeg and skip if ffmpeg isn't installed. The clip's name should sort between the two images. The test starts a timed show with transitions off, steps onto the clip and checks that VideoSlide is set. It then checks that a Timer1Timer tick does not advance the index. Next it waits for VideoSlide to clear, checks the timer is active again, and checks that the next tick moves on to the following slide.